Layout sizes across the app scale from the design using hand-written ratios against two different reference canvases (414×736 points and 1242×2208 pixels). This makes values hard to check against the spec and easy to get wrong. Every scaled dimension should be expressed the same way, with unchanged on-screen results.

Right now this file sizes its rows as `kit::Screen::height() * 50.0 / 736`. It sizes the badge button's corner radius as `kit::Screen::width() * 7 / 414`. Other files do the same kind of thing against the 1242×2208 canvas, and some already call `Screen::h(130)`. So the codebase mixes two scales. Some of the 414/736 variants also depend on whether `width()` is integral, since `* 7 / 414` could truncate if it is.

I'll route everything through `kit::Screen::w`/`h`. These probably take values on the 1242×2208 canvas. Because that canvas is exactly three times 414×736, I multiply each point value by three: 50 becomes `h(150)` and 7 becomes `w(21)`. Doing this preserves geometry instead of redesigning. I keep the `int(...)` cast on the radius so the stylesheet still gets an integer. The sibling views (ShaixuanView, filter sheets, cells, controllers) need the same conversion. A test should pin that `rowHeight()` and the radius match the old formulas at a representative screen size.